The compile benchmark only measures compiling against parsing the three project files through the program's own loader, with a target of staying within twice that parse. That is a weak yardstick: if the loader itself is slow, the ratio looks fine while the whole path is still slow. I want the benchmark also to report how compile time compares with the least any conforming XML reading of the same bytes can cost. The compile of the largest configuration that still fits the device should stay within 1.5 times that floor, and the report should print both sets of ratios.

Today the benchmark registers Compile and Parse for three configurations: largest (100-character texts, which the compiler refuses because bank 3 is too large), fitting (20-character texts) and empty. Ratio_Reporter records CPU time per run and, in Finalize, prints one table of compile milliseconds, parse milliseconds and their ratio for each configuration. The header comment sets the goal as compile within twice the parse. Parse goes through the program's one conforming loader, so the ratio says only how compile compares with that loader. It says nothing about whether the loader is near what reading the XML must cost.

The loader now probably sits on libxml2. The test expectations elsewhere switch to libxml2-style messages such as "Opening and ending tag mismatch: Ethernet_IP1 and Ethernet_IP", and their error columns shift. So the natural floor is libxml2 by itself building its own tree from the same bytes, with none of the program's mapping on top. I'll add a Floor_libxml2 benchmark. It builds the Configuration for the given text length, reads File_ParGen, File_NMEA_Access and File_MQTT_Topic into byte arrays once, outside the timed loop, so file I/O isn't counted. Each iteration then calls xmlReadMemory on each buffer with XML_PARSE_NONET and frees the document, with DoNotOptimize on the pointer so the parse isn't elided. I'd rather measure against the library directly than against some hand-trimmed variant of the loader. That variant would itself be a choice about what counts as necessary, whereas libxml2 building a tree is clearly the least a conforming reading can do here.

Parse stays, because the program's loader is still worth tracking. The reporter then loops over the two denominators, Parse and Floor_libxml2, and prints a table for each with a "compile/<floor>" header. The first column widens to 21 characters so it lines up with that header. The old code had a mismatch: the header used a 10-wide field for the 13-character "compile/parse" while the rows used 13. The lookup reuses the existing skip when either entry is missing or the floor time is not positive.

For edge cases, the empty configuration has no files, so I register no Floor_libxml2 capture for it. The reporter's missing-entry check then simply leaves that row out of the libxml2 table, and the comment on the registrations should say why. If a file fails to open it is silently skipped, which would make the floor look cheaper. In the Configuration setup that writes these files that should not happen, but it is worth remembering when a ratio looks suspicious. A null document from xmlReadMemory would be harmless, since xmlFreeDoc accepts null, but it would also mean the floor measured nothing useful. The bytes are the same ones the loader reads, so the comparison stays like for like.

The header comment changes to state the new goal. The compile of the largest configuration that fits should stay within 1.5 times the libxml2 floor. I keep the note that scripts/bench.sh prints the ratios after the timings. The comment above the reporter should mention both sets of ratios and keep the reason for using CPU time. The includes for QFile and libxml/parser.h are needed, and the benchmark target probably has to link libxml2 if it doesn't already through the loader.

There is nothing to unit-test here, but running the benchmark through scripts/bench.sh should show both tables. The fitting row of the libxml2 table is the number to pin to 1.5. The largest row is informative only, because that configuration is refused. Parse over Floor_libxml2 would also show how much the loader adds above the library.